Chat names come back empty or fail when WhatsApp's chat database is in WAL mode and sits in a folder we cannot write to. That happens with a copied container or one mounted read-only. Users then see bare phone-number identifiers instead of chat names.

Reading should work whether the rows are still in the write-ahead log or already checkpointed into the main file. It should also leave nothing behind, either beside the database or in the temporary folder. We must never change a folder that belongs to WhatsApp or its backup.

Today the database is opened read-only, and the existing tests cover a WAL database whose folder is writable, including rows that are still only in the log. In WAL mode SQLite has to create or map the shared-memory file beside the database, and possibly a log file, before it can read. In a folder without write permission it cannot create them, so the open or the first query fails and we end up with no names. Probably the failure shows up as a cannot-open error, but either way the names list comes back empty.

One option is to open the file as immutable. That skips the shared-memory file, but it also ignores the log, so any chat added since the last checkpoint would be missing. Instead, when the folder can't be written, I copy the database, and its -wal file if one exists, into a private temporary folder. I read the names from that copy and then delete it. This keeps the log's rows and never touches the source folder. The copy has to honour TMPDIR and must be removed on every path, including failures, so the temporary folder is left as it was.

The edge cases are a log that holds rows and a log that is not copied because everything was checkpointed with TRUNCATE. The copy must not assume the -wal file is there. The check for whether the folder is writable also has to be reliable when the tests run as a user who ignores permission bits. That is why the read is wrapped in EnforcedFilePermissions, which probably makes the permission check hold even then.

The test builds a live WAL database with autocheckpoint off and adds two chats. For each case it copies the database into a fresh folder, with or without the log, and makes the folder owner read and execute only. It points TMPDIR at a dedicated empty folder, saving the old value and restoring it afterwards. It then asserts three things. The names come back as the two expected rows. The copied folder still holds exactly its original files, two with the log and one without, so no -shm file or other debris appears. The temporary folder is empty afterwards. The test needs cstdlib for getenv, setenv and unsetenv, and the enforced-permissions support header. SCOPED_TRACE names each case so a failure shows which layout broke.